The program glue around the main window carries a number of loose ends. The skin index is 1-based in the program state but 0-based everywhere else, so every call site has to add or subtract one. Closing the window goes through a signal that takes a bool out-parameter to veto the close. Caption buttons arrive as bare ints with a default branch. The window size and the icon slider default are literals scattered across files. I want one consistent, typed, self-describing shape, with the same behaviour as today: the dark skin by default, minimise-to-tray on close when it is ticked, and a 1200×700 main window.

Today `Program::ApplySkin` reads the skin combo's index and passes `current + 1` to `applySkinColour`. That function stores `skin == 2 ? 2 : 1` in `state_.skinIndex` and then calls `ui::applySkin` with `state_.skinIndex - 1`. The combo handler in `MainWindowHandlers` also adds one before calling `chooseSkin`. So the index goes from 0-based to 1-based and back again, and the only thing that needs the 1-based form is the stored state. I'll keep everything 0-based, matching the combo's own order: 0 is 黑色, 1 is 白色, and anything else falls back to the dark skin through `skin == 1 ? 1 : 0`. Both call sites stop adding one, and the comment changes to say the numbering follows the box.

Closing currently works through `ui::Window::closeRequested(bool*)`, which `Program::onCloseRequested` uses by writing `*allow = false`. A signal with an out-pointer is fragile. It has no defined answer when there are zero receivers or several, and a receiver can forget to write. A single `std::function<bool()>` handler on the window expresses "who decides" directly. If no handler is set the window closes. `onCloseRequested` then returns a value. When the program is already exiting it returns true. When the tray box is ticked it hides the window and returns false. Otherwise it runs `ExitProgram` and returns true. The behaviour stays the same, but the refusal is now part of the type.

For the caption buttons, `onCaptionButton(int)` switches over the `kCaption*` constants and needs a `default:` for ints that match nothing. If it takes a `ui::CaptionButton` enum class instead, that branch goes away and the compiler can warn when a case is missing. The header needs the caption-buttons include for this. The size limits follow the same pattern: `sizeLimitsRequested(SizeLimits*)` becomes a handler that returns a `SizeLimits`.

The literals should live in one place, a small main-window metrics header. It holds the main window size used by both `resize` and the minimum size limit, the icon slider default used by `InitSettings` (it was "24"), and the caption height. The caption height moves off `Window` because the log-window centring subtracts a hard-coded 32. Defining the window size once ties the starting size to the minimum, so those two can no longer drift apart.

The existing skin test needs updating. After start-up, `state().skinIndex` should be 0. After the combo emits index 1, it should be 1, with every window's `skinIndex()` also at 1. The main window's minimum size should still equal 1200×700. It would also help to check a close with the tray box ticked: the window ends up hidden and the program does not exit.